GetDiagonal returns its triangulation of a coplanar quadrilateral as a space-separated string, "d1 d2 d3 d4". Every caller then has to parse that text back into vertex numbers. The result should instead be four plain vertex numbers in that same order, so callers can use them directly.

Right now GetDiagonal hands back the two apexes and the shared edge, in triangulation order, as text. Code that works on triangles, such as MakeTri and HingeOf, splits strings like this with GetCol and std::stoi, and the old Intersect also returned an edge as text. That text round trip is fragile with two-digit numbers and keeps geometry tied to formatting. Since triangles are moving to integer vertices and SharedEdge, GetDiagonal should return std::array<int, 4>. The order {d1, d2, d3, d4} stays as it is, with triangles {d1, d3, d4} and {d2, d3, d4}. A fixed-size array fits better than a vector because there are always exactly four numbers.

The definition has to change to return the array. Every caller that splits the string needs a look, and probably moves to MakeTri(a, b, c), which builds the face string itself through FaceString. The GetDiagonal test should compare against the array {1, 3, 2, 4} for the convex quad, which pins down the order.